The game's log file should be written at the name it is given, beside the program, whether the folder is the player's own (0755) or one shared with a group (02775, setgid). That includes a root-owned shared folder whose group the player belongs to. In those folders the file should belong to the player, have mode 0644, and hold what was logged. Today the shared-folder cases are not checked, and the log may land under another name or with other owner or mode bits. Players in shared setups need their log found where they expect it.

The log buffer takes a name through set_file, and when that name is taken it falls back to numbered names in base 36. The existing test covers that fallback and the case of a link at the log's name. Nothing checks the plain case across folder kinds. The path-walk rules in the other files now judge group folders more strictly, with refusals such as error_untrusted_owner for a member's link leading to the player's file. I probably need to make sure these rules do not push an ordinary log in a group folder off its name or give it the wrong owner or mode. Whether the log open follows these rules needs a look, and I will adjust it if the new test fails.

The test walks three rows: the player's 0755 folder, the player's 02775 folder, and a root-owned 02775 folder with the player's group. Only root can chown a folder to root, so that row is skipped with a printed note when not running as root. As root, the folder is chowned to the unprivileged user, or to uid 0 for the root row, with that user's group. The write then runs inside as_unprivileged. That makes the "player" the dropped-to user, and the expected st_uid is chosen to match. Inside the callback I set echo off, open x.log with out|trunc, write one message, and return whether file_name() is still dir/x.log.

Afterwards I stat the file with sys/stat.h, which I add to the includes. I check that st_uid is the player and that the permission bits masked with 07777 are exactly 0644. That means no group write and no inherited setgid bit on the file, even in a setgid folder. I also check that the contents hold "first". The file's group is left unchecked, because the setgid folder decides it.